Several places each keep a private copy of the rule that turns a caught exception into a status code, and the copies have drifted apart. The same failure can yield different codes, or escape entirely, depending on which call fails. One consistent mapping is wanted everywhere.

Here, FSrThisApp's catch-all calls a local MapException that rethrows and maps int, std::bad_alloc, CInterprocessError, CThreadError and finally std::exception. Because there is no final catch-all, an exception that is not a std::exception propagates out of the handler and out of FSrThisApp instead of becoming a code. The copy used by the trash functions ends in catch (...), so it does not have this gap. The safe-save copy names only int and bad_alloc specially and maps everything else to kExc_Other. Keeping five near-identical copies is exactly what lets them diverge.

I'll delete the local copies and have every catch (...) call one shared MapCurrentException. It needs to be declared somewhere all of these files include, which I still need to check or add. The loader's ExceptionToErr keeps its one special case, std::system_error as kExc_Thread, and passes everything else to the shared function. I should confirm that the shared version ends in a catch-all, and that its codes match the old -41, -600, -617 and -5361 values where those were used. A test should throw each kind, including a non-standard type, through FSrThisApp and the other entry points. It should check that each kind gives the same code at every entry point and that nothing escapes.